Each block that the audio input hands to the analysis carries its first frame's number and the time that frame was captured, taken from the server's latency report. That report does not show the input running off its nominal rate, and null sinks drift by hundreds of parts per million. Blocks should also record when they really arrived and how many frames had come by then, so the input's true rate can be measured.

Today a Block holds firstFrame, capturedAtNs, frames and samples. capturedAtNs comes from the stream's latency report, which derives time from the nominal rate. So a source that runs fast or slow drifts against Platform::Clock, and nothing in a Block can reveal it. What I need is an arrival timestamp: the Clock time at which the read callback ran, paired with a frame count that had come in by that moment. Pairs like that, gathered over a take, give the input's own rate.

In Read I take Clock::Now() first, then add pa_stream_readable_size converted to frames (divided by the float size times _channels) to _frames. I skip the update when the size is -1. Both values are kept in new members, _arrivedAtNs and _arrivedFrames, which Start must reset. When Take fills a block it stamps them, and it raises arrivedFrames to at least _frames so the count never falls behind the frames already taken. A test should check that arrival time minus frames over rate stays consistent, and that arrivedFrames is never below firstFrame+frames.